When Enter is pressed in the products memo to move the focus on to the next field, the memo still gets a line break added. The user ends up with blank lines they never typed. Enter should move the focus without changing the memo text. Enter pressed while the memo keeps the focus should still start a new line.

The key filters for the other fields are all in one routine that picks its behaviour by comparing widgets. Each field, or group of like fields, should get its own filter that is bound like the form's other events, so that one field's filtering can be changed without affecting the rest. How every field and code list reacts to keys must stay the same.

Today the one-line edits are bound in BindEvents to a single OnKeyPress lambda that calls FieldKeyPress. It starts from AnyButEnter and then compares the sender against SignPartEdit, the digit fields, CustomerDayEdit, CostEdit/FAXEdit, PostCodeEdit and eMailEdit to pick the filter, and returns true when EntryKeyAllowed rejects the character. In eventFilter, any QComboBox except HonorificEdit goes to CodeListKeyPress, which again branches on SeibestuCBox, BloodCBox and ABCCBox. ProductsMemo gets no character filtering at all. So an Enter whose key-down handling has already moved the focus elsewhere probably still reaches the memo and is inserted as a line break.

I'll give each group its own handler that takes the character by reference and clears it to QChar() when it is discarded. That matches the convention the one-line edits' OnKeyPress already uses. A small file-local DiscardUnlessAllowed wraps EntryKeyAllowed so each edit handler is a single line. BindEvents then binds each handler to an explicit list of edits through a member-function pointer. The long widget comparison in FieldKeyPress goes away, and each field's filter can be read off the binding. I'm not keeping one dispatch routine and just adding a memo branch to it. That would keep every field coupled in one place, and the memo is not an XnsSrchItemEdit anyway, so it cannot be reached through OnKeyPress.

The memo and the three code lists stay in eventFilter, with explicit comparisons against ProductsMemo, SeibestuCBox, BloodCBox and ABCCBox instead of the qobject_cast. The old cast also caught other combo boxes, but CodeListKeyPress left their index at -1 and did nothing, so dropping them changes nothing. ProductsMemoKeyPress discards '\r' only when focusWidget() is no longer the memo. When the handler nulls the character, eventFilter returns true so the text edit never sees the key. The code-list handlers take the character by value because the key still goes on to the list. I now check for empty text once and break before any of this. Before, that check guarded only the combo branch, but nothing followed it, so the behaviour matches.

Edge cases: the memo test depends on focus having moved by the time the KeyPress reaches the filter. If the Enter is instead consumed earlier (for example when SignPartEditKeyDown returns true), the memo branch is never reached, which is fine. The ABC handler keeps its ranges: '1' to '6', 'A' to 'F', 'a' to 'f', and '0' for the last item. Blood keeps '1' to '4' plus '0' for BloodTypeNotStated. The sex list keeps '1', '2' and '0'.

The header needs the new declarations with comments in place of FieldKeyPress and CodeListKeyPress. In BindEvents, the per-edit OnKeyPress assignment inside the existing loop has to go. One thing still needs a look: the old loop gave AnyButEnter to every edit it covered that matched no other filter, while the new free-text list names TradeNameEdit, FuriganaEdit, DiscrimDocFeeEdit, Address2Edit, CompanyEdit, CustomerFeeEdit, PostEdit, URLEdit and NoteEdit explicitly. I need to confirm that together with the other lists this covers exactly the same edits, or some field silently loses its Enter filtering.

Tests should check the following. Enter in a focused memo still inserts a newline. An Enter that moves focus out of the memo leaves its text unchanged. Each edit group accepts and rejects the same characters as before, including the branch and birth fields sharing the digit filter and FAXEdit sharing the telephone filter. The digit and letter shortcuts select the same indexes in the three code lists, with '0' picking the "not stated" or last item.